When the archive prunes its fullest grid cell, the pass that decrements the populations of the entries sharing that cell is slower than it should be. It needs to do less work per row while giving exactly the same populations and grid as today.

In prune_and_grid, when the grid is local, I take the fullest entry's row of m cell indices from grid_work_.cells. I walk every entry and decrement populations_[i] for each other entry whose row equals it. Then I erase the fullest entry's population and its row. The comparison today is std::equal over iterator ranges. The rows are only a few words long, so that call probably lowers to memcmp or a generic loop whose setup costs more than the comparison itself, and it runs once per entry.

I'll replace it with a plain inner loop that starts with mate set to i != fullest and compares row[k] with cells[i * m + k]. It stops at the first mismatch, so it behaves the same as std::equal. The erase steps stay as they are. A test should check that populations and cells after pruning match the old behaviour, including when m is zero, where every entry except the fullest is a mate.